The program-year constant lives under payroll, yet summaries, documents and service windows outside payroll read it too, so they all depend on payroll just to learn the year. The year should be a shared common setting, and this service repair window should read it from there.

Right now this service window includes the year header from payroll and passes the bare ev::kEv into JanuariKedvezmenyJavitas. That bare name resolves only because the window sits inside the payroll namespace. Summaries and documents reach the same constant as payroll::ev::kEv. A constant this basic belongs in common, next to Errors and Szoveg, so modules outside payroll stop pulling in a payroll header. Adding a forwarding alias in payroll would hide the dependency rather than remove it. Instead the header moves under common, and every user switches its include and qualifies the name as common::ev::kEv.

Here that means sorting the include in among the other common headers and fully qualifying the argument. Once the namespace changes, the unqualified name no longer resolves. Behaviour should not change: the same year value is passed to JanuariKedvezmenyJavitas, and the progress callback stays as it is. A build across all modules is the real check that no user is left on the old path. The existing repair tests should pass unchanged.